When a fixture from the installed DmxLibrary is placed, the show saves the file's full absolute path. That path names one user's or one machine's installation folder. Shows should store library fixtures by their place inside the library, so they still load for another user or on another machine.

Right now loadFixture resolves the chosen path to read the blocks. It then writes the raw path into each channel through setFixtureFile and into the mapping through addFixtureMapping. So a file picked from the library is saved as something like /home/alice/.../DmxLibrary/Spot.dmx. resolvePath can often recover it by what follows the last DmxLibrary folder, but that is fragile: a subfolder that is itself named DmxLibrary gets cut at the wrong place. I'll compute the stored form once, right after the read succeeds, and use it in both places. The resolved path stays in use for reading. The new storedPath helper in FixtureFile does the work.

storedPath has to compare normalised paths so that "//" and "." don't matter. It must leave alone the library folder itself, paths that escape it with "..", sibling folders like DmxLibraryOld, and relative or empty paths. Those keep their original form. resolvePath must treat a leading "DmxLibrary" part as the stored form and use everything after it. Tests should check that each stored form resolves back to the normalised file.